The Qt window-position header still includes and cites the old shared header vexa32/winpos.h. That header now goes by vexa32/windowrecord.h. The Qt side should use the new name in both the include and its doc comment. Otherwise it stops building and the comment sends readers to a missing file.

This header declares SaveWindowPosition and RestoreWindowPosition for top-level QWidgets. It includes vexa32/winpos.h, and its comment tells readers that the save and restore steps are described there. The shared header that holds the window record and those steps is moving to vexa32/windowrecord.h. I could leave a forwarding winpos.h behind, but that keeps two names for one thing. It is cleaner to update both the include and the comment here. The declarations, the twips frame-rectangle rule and the minimised/maximised behaviour described in the comment all stay as they are.

Other includers of winpos.h probably need the same edit, so I'll grep the project for that name, including build files. No behaviour changes. The check is that the Qt code compiles against the new header and that the existing restore-then-save round trip still yields the same record.